The main window's clipboard and copy-list menu entries, the Info entry in the Help menu and the Donate entry do nothing today. Users cannot copy song info, file names or files to the clipboard, cannot add songs to the copy list or show it, and cannot open the about box or the donation page. These commands need to work from the menus and toolbar as they are labelled.

The main window owns the frontend and the core, and wireCommands binds menu names to handlers. Sorting and the window's own dialogs are bound there already. The copy-list, clipboard, Info1 and Donate1 names have no handler yet. The core is gaining a copyList member, so those entries can go straight to it. The clipboard commands are different. They build on the export writers and need the core, its state, its context and the frontend. I make the window own a TClipboardCommands through a unique_ptr, created right after the core, and expose it through Clipboard(). Several menu names share one handler, for example CopytoClipboard1 and CopyInfosaboutallSongsintheClipboard1.

The copy list window should live as long as the main window. So CopyForm() creates it lazily as a child of the window and connects its Kopieren button to core_->copyList.KopierenClick() only once. Its Qt parent handles deletion, so a plain pointer is enough. The about box needs the product page for the program's language, so I add a homepage string. To open pages I add an OpenUrl std::function that defaults to QDesktopServices::openUrl, which lets tests capture the URL instead of starting a browser. Tests should check that Donate1Click passes the expected URL to OpenUrl and that CopyForm returns the same instance on repeated calls.